The main window forgets its own size and position between runs. Each restart, and even each modal dialog, makes the docked panes creep: the top and bottom panes lose a little width every time, so the layout never holds still. Stored pane sizes also do not reliably come back after a restart. Once panes are dragged or floated into a mess, nothing brings the original arrangement back. If the settings file cannot be written on exit, the session's layout and board settings are lost without a word. The window should reopen exactly as it was closed, stay stable, be resettable, and report save failures.

Today the constructor resizes the frame to a fixed 1100×760, applies the command-bar state, creates the docks, and calls restoreState on the stored "DockPane state" right away. If that fails or nothing is stored, it sets initialSizesPending_, and showEvent then runs resizeDocks for half-width and half-height splits. SaveState writes the command bars, saveState(), the options and the recent files, then syncs and returns nothing. No window geometry is stored, so the frame always comes up at its default size wherever the system puts it.

The creep has a specific cause. Without a central widget, Qt's dock layout takes one separator's width off the top and bottom panes every time it re-lays out. That happens at every dialog and every restart, so the error compounds. I will give the frame an empty central widget capped at zero height. It takes no space but gives that column a stable width. There is a second problem: restoreState before the frame is shown only takes the sides, tab groups and hidden panes. Sizes are computed against hidden panes' size hints. So I will keep the stored dock state in storedDockState_, apply it once in the constructor for structure, and apply it again on the first showEvent for sizes. Only if that is empty or fails do I fall back to the half/half split. initialSizesPending_ becomes a shownOnce_ flag.

Window geometry goes under its own key and is restored before the dock state. With nothing stored, I centre the window on the primary screen. I also keep its top at least a title bar's height below the available area, because restoreGeometry reserves that much room above a window. A window placed higher would come back lower on the next start and break the close/start fixed point. Saving must not clobber a good layout with an unsized one. If the frame was never shown and a layout is stored, SaveState leaves both keys alone. SaveState returns whether the file was written. Only QSettings::AccessError counts as failure, because FormatError describes the old file, not the write. closeEvent then shows an error with the native path, which needs SettingsFilePath split out of OpenSettingsFile. The window still closes; I do not retry.

For the reset command I split placement out of CreateDocks into ArrangeInitialDocks. For each pane it clears floating, calls addDockWidget on the pane's side, which also pulls it out of any tab group, and shows it. Then it rebuilds the Options/Registers/RegisterFields tab group with Options raised. The sizing half becomes SizeInitialDocks. OnResetLayout also puts the main toolbar back in the top area, and Dispatch routes cmd::kResetLayout to it.

Ordering also matters. The toolbar options from the customize dialog now reach the panes' toolbars through ApplyCommandBarState, so that call moves after CreatePanes. RestoreLayout then runs after it, before the saver restore and the pane lock.

Tests should pin three things. First, closing and restarting twice reproduces the same described layout and the same stored dock bytes. The window size in that test has to fit the offscreen screen so restoreGeometry does not shrink it. Second, repeated dialogs, toolbar hide/show and layout invalidation leave the layout unchanged. Third, after moving, floating and hiding panes and moving the toolbar, the reset command returns to the first-run layout with Options at the front of its tab group.